The black level the next rebuild uses is only measured when the Qt window paints, so headless front ends never get it. The colour export also draws its own curve, which can disagree with the display's. Every front end should get the same black level, and the export should match the display.

Today the Qt `paintEvent` sets `d.blackLevel` from `PaintBlackLevel`. A host with no window, like `test::RecordingHost` here, never paints, so the level stays wherever it was. I plan to measure it as the last step of a rebuild, on both the success and the failure path, and on a requested repaint. I will skip it while no bitmap exists, because then only the background is painted. In the same pass the export switches to the display's shared curve. Its old formula did not match the palette everywhere; at level 255 over black 0 it could come out one short.

This test then changes meaning. In a frame this small, the first `RebuildDisplay` finds only empty levels. Levels 0, 1 and 2 average to black level 1, and I should assert that. The palette built in that first rebuild came from the earlier level, though. So I rebuild once more before taking `first`, and both compared bitmaps then start from black level 1.